The device simulator, dsp-device-sim, has no way to report which build it is. Running it with --version should print the program name and the project version, then exit without starting a device. This makes it possible to tell which simulator build a test run or a bug report used.

Today parseCommandLine registers the simulator's own options plus the help option, and it reports --help or --help-all through a bool out-parameter. A second bool for version would let both be set at once and would force every caller to check two flags. So I am replacing the bool with a small enum, Run, Help and Version, that says what the command line asks for. It gets set to Run first. Help is checked before version, so if both are given, help wins. Both requests return true right after parsing, before the positional-argument check and the value checks, so neither one is rejected by those checks.

addOptions needs addVersionOption so that the parser accepts --version at all. main has to set the application version from the shared project version and print the name and version when Version comes back. The test helper that calls parseCommandLine must switch to the new type. A test should pin down that --version yields Version and leaves the options untouched, and that plain arguments still yield Run.